The JACK link tests each hand-roll the same few things: deadline-and-sleep polling loops, atomic stop flags paired with manual thread joins, and their own clock alias. The copies differ slightly and are easy to get wrong, and they make the tests long to read. The tests should wait on a condition with one shared idiom and stop their helper threads without a separate flag. Waiting for a connection should mean both of the device's ports are connected, and waiting for a disconnection should mean none are. What each test checks and its time limits should stay as they are.

Today this test file waits for things in several ad hoc ways. After each `openMidi` in the two-hundred-connections case, it spins on `peer->connected()` for up to 2 s with 1 ms sleeps. At the end it spins on `peer->disconnected()` for 2 s with 5 ms sleeps. `Link::until` wraps `done` in a lambda that calls `c.timer2Callback()` whenever 200 ms have passed, and it hands that lambda to `fake::pumpUntil` for the whole limit. The sends that race the close, and the thread that resumes a halted server, each pair a `std::thread` with a `std::atomic<bool>` that is set and then joined by hand. A local `Clock` alias serves all of these but the racer.

The shared test header is getting a `Clock` alias and an `eventually(done, limit, every)` helper that defaults to 2 s and 1 ms, so I can drop the local alias. Each 2 s spin becomes a single `eventually` call. For the connection check I want something stricter than "connected": `peer->connectedPorts() == 2` says that both "in" and "out" carry a connection, and `== 0` says that the device is left unconnected. That accessor probably has to be added to `JackPeer` if it isn't there yet, in place of `connected()` and `disconnected()`. I'll check whether anything else still calls those two. The 2 s limits stay. The disconnect poll gets finer, going from 5 ms to 1 ms, which costs nothing.

For the threads, `std::jthread` with a `std::stop_token` takes the place of the atomic flag. The racer can simply go out of scope at the end of each loop iteration. Its destructor requests stop and joins, and that happens after `c.closeMidi()`, which is the same order as setting the flag and joining was. The resume thread needs an explicit `request_stop()` and `join()` instead, because the code after it must run only once the server is resumed. Its body becomes `eventually` on `stop_requested()` with 4 s and 10 ms, which matches the old loop, and it then calls `server.halt(false)`. I thought about keeping the flags and only factoring out the wait. But the stop token is exactly that flag, and the jthread removes a join that could be forgotten.

I'll restructure `until` rather than keep the stateful wrapper. It becomes a loop up to the limit that pumps for 200 ms at a time with `done` as the condition and calls `timer2Callback()` between slices. After the loop it returns `done()` one last time. The first scan still comes after about 200 ms. An edge case is that the last slice can run past the limit by up to 200 ms, which I accept for a 30 s default. The final `done()` makes sure that a condition met right at the deadline still counts.

A few small tidyings go along with this. The `real` pointer in the `jack_connect` interposer can take its type from `decltype(&jack_connect)` instead of spelling out the signature. The `isInterface` lambda can take `auto` parameters. I'm dropping `<atomic>` because the flags are gone, but the interposer still uses `std::atomic<int> calls`. It probably still gets that through the shared header's includes, and I need to confirm that it compiles before relying on it.

The tests themselves are what must pin this down. Every case should still pass within the same limits. The connection wait should fail if only one port connects. The racer must never outlive the `link` it uses. A hung server must still resume within 4 s even if the window held in libjack.